The tests and the line-rate benchmark that talk to a virtual module currently go through their own small helper line. That helper does not open the port the way the tool does, so anything the tool's own open and close path does to a port is never exercised there. Examples are holding the port exclusively and setting non-standard rates such as 14,400 bit/s. I want the tests and the benchmark to drive a module through the tool's real serial-port path, and the helper to sit with the pseudo-terminal support they already share.

The module tests, the sim program test and the benchmark all build a `testing::TestLine` on a module's path, write requests, read replies and wait for a hang-up. That helper probably opens the slave with its own termios setup, which means the tests prove the module answers but not that it answers the tool's port as the tool opens it. The tool already has `posix::OpenSerialPort`, `posix::WriteAll` and `posix::CloseSerialPort` in PosixSerial.h. The honest test line should be a thin wrapper over those. I'll put it next to the `Pty` class, as `veltra::testing::Line`, so the callers include one header.

The constructor opens through `OpenSerialPort` and throws a `std::system_error` carrying the error and the path. I'd rather do that than hand back a dead line that fails later in confusing ways. The destructor closes with the rate it was opened at. `Write` calls `WriteAll` with a 10000 timeout and ignores the error, as the tests check replies anyway. `Read` loops on `poll` until `count` bytes have arrived or the deadline passes. Each read is capped at the bytes still wanted, so it never takes more than asked. A `Chunks` counter lets the pieces test see how many separate reads returned data. `WaitForHangUp` polls with no requested events and looks for `POLLHUP`.

One consequence matters for the callers. The tool's open probably takes the port exclusively. When a `std::unique_ptr` is assigned a new line, the new line is constructed before the old one is released, so the second open would fail. The golden-exchange test has to `reset()` the line before reopening it, both at the 9600 switch and at each "U" that moves to 115200. The other callers need only the include and the type name changed.

Worth pinning down in tests: the 14,400 bit/s open still reaches the module as that rate and goes unanswered. The full golden sequence still matches byte for byte across the reopenings. Replies still arrive in pieces and never early. The console test still sees a hang-up within its limit.